The colour conversion code can now run more than one way: on the vector units or as plain portable code, and across both cores or on just the calling one. The tests only compare the default entry points with the reference formulas, so on any given machine only one of these paths is checked and the others could drift unnoticed. I want both the YUYV and the Bayer conversions checked against the reference on every path. The Bayer test should also use widths where the interior does not divide evenly into vector-sized chunks.

Today `YuyvFastPathMatchesTheFormulaForEveryInput` runs `YuyvToRgb` over every Y/V pair for each U and compares the result with `YuyvToRgbReference`. `BayerFastPathMatchesTheRulesOnRandomImages` does the same for `DemosaicBayerRG8` against `DemosaicBayerRG8Reference` on a handful of random images. The conversion now picks between a vector interior and the block-by-block loop, and between splitting row pairs across cores and staying on one. So the default call tests only whatever combination this build and machine choose. I'll call the portable and the one-core variants explicitly in both tests and hold each one to the same reference.

The Bayer interior now starts with a vector routine that handles sixteen columns per step and returns the column where `DemosaicInteriorBlocks` resumes. The risky cases are interiors that fill exactly one step, leave a few blocks over, or need two steps. I'm adding 20x8, 22x6 and 36x8 so the handoff column gets exercised. I think width 20 gives exactly sixteen interior columns, 22 leaves one block, and 36 gives two steps, but that depends on how the vector routine bounds itself and needs checking against it. The existing sizes stay, including 6-wide images whose interior is a single block.

Between runs I refill the output with 0x55 before each variant. Otherwise a path that skips a pixel would inherit the previous path's correct value and still pass. That is why `<algorithm>` is needed for `std::fill`. The YUYV loop writes every output byte, so reusing `fast` there needs no reset. One caveat: the split threshold (`kMinPixelsToSplit` divided by the row-pair width) probably keeps images this small on a single core. The two-core split may therefore need a larger image, or a look at whether other coverage reaches it.